When a user closes the window while the update check is downloading a new installer, the app keeps waiting on that transfer. If the server stalls, that wait lasts until the transfer's own low-speed timeout gives up. The app then goes on to fetch the data sets as well. Closing should end the update check promptly: the transfer in progress is abandoned, no partial installer zip or extracted installer is left behind, no data sets are fetched after it, and no exit reason is recorded. The check itself should still report that it ran.

Today the update check runs the installer download to completion or failure. While that happens it pays no attention to the user closing the window, which the code signals through `g_userClosing`. A stalled server therefore holds the check until the transfer's low-speed limit trips. The test comment puts that limit at 30 seconds. After that, the check still moves on to the data-set downloads. So the flag has to be consulted in two places. The transfer itself has to watch it, probably through the download layer's progress callback, so that a stalled connection is aborted rather than waited out. The check loop also has to see it after each step and stop before the next download. A shorter timeout would not fix this, because a slow but legitimate download would be cut off as well.

The abort has edge cases. A cancelled transfer must not leave `setup_GLIM_P3D_d_v11.10.7.zip` on disk, and it must not go on to extract `new_version/install_new_version.exe`. The data set `input/dbase.enc` must not be written. The user closing is not a failure, so `gf_exitReason()` should stay `ExitReason::notYetSet`, and `gf_checkForUpdates()` should still return true. The download helpers and the cleanup path probably need a look to make sure a cancelled transfer is treated like a failed one that removes its partial file.

For the test, the site stub needs to stall a path. I start it with `--stall` on the release zip, assuming the stub supports that or gains it. I also name the zip once in `kStalledZip`, because both the fixture and the test refer to it. The test serves an index listing p3d 11.10.7 and dbase 1.0.0, along with the zip and an encrypted dbase. A thread sets `g_userClosing` after 300 ms, while the test calls `gf_checkForUpdates()`. The test asserts that the call returns true within 20 s, well under the 30 s limit. It then checks that no zip, installer or data set exists and that the exit reason is unset.